The work area can now carry a white caption band above the picture. Zooming in or out, or fitting to the frame, should scale only the picture and keep the band laid out on top. Today the band's rows are scaled along with everything else, so the band grows or shrinks and the picture ends up misplaced under it.

ZoomWorkArea scales the whole box height with ScaleToPixels(area.Height(), factor). Once PicBox has a band, the box height is the band plus the picture, so the band's rows get multiplied by the zoom factor. The band is caption space with its own layout, not part of the picture, so it should not follow the zoom. I take area.Band() off the height before scaling so that only the picture part changes size. Then, after RefreshSizeLabels, I let the band helper (included from templates/BandLayout.h) put the band back and seat the picture under it. OnFitToFrame sets the fitted size directly, so it needs the same call afterwards.

The other places that set the work-area size, template selection and Show, probably need the same call too. Tests should check that zooming a banded area keeps Band() unchanged while the picture height scales, and that fit-to-frame leaves the band where it is, above the picture.